Writing a book's forms as JSON takes a fast path that skips the json module's dumps. The check for that path only confirms that the module and its dumps attribute are the ones imported with the module. If anything else dumps reads has been rebound since, such as the encoder class or its helpers, the fast text can differ from what dumps would write. The fast path should be used only while everything dumps relies on is unchanged.

Today dumps() looks up _json, fetches its dumps attribute, and writes the text itself when both are identical to standard.json and standard.json_dumps. That identity test is too narrow. The real dumps reads more than its own binding. It goes through the module namespace and the classes it uses, so a user who patches, say, the encoder class's dict or a module global leaves both identities intact while changing dumps' output. The fast path would then silently disagree with the json module. I am moving that judgement into a helper in module/standard_json.hpp, json_state_as_kept(). It returns a negative value on error, zero if something has changed, and nonzero if all is as kept. I build it on the new dict stamps, yol_watch_dict, yol_dict_stamp and yol_type_dict, so it stays cheap. That means comparing stamps, not re-reading every attribute on each call.

With this the dumps attribute lookup is only needed on the slow path, so I fetch it after the fast-path attempt. A missing _json now fails up front, not through a null function. A negative result from the state check reports BookText::Dumps. A zero result falls through to the real call, as does a null text with no error pending. On 3.12+ the stamp changes when any watched dict changes, and every stamp is new if a watcher could not be added. Either way the fallback is correct, only slower. Tests should patch json.JSONEncoder attributes or a json module global and check that the output matches json.dumps. They should also check that an unpatched module still gives identical text.